In the editor dialogs, group boxes such as "Options", "Prompt" and the Open/Run frame do not draw properly. They can paint over the controls inside them, and themed group boxes and check boxes can show the wrong background. Every framed section should look clean, with the frame sitting behind its controls and the dialog's normal face colour showing through.

Right now each dialog builds its frames with a raw Add(L"BUTTON", ..., BS_GROUPBOX, ...). The frame is created before the controls it surrounds, so it ends up wherever that puts it in the sibling z-order, and it can overlap or cover its children when painting. Themed group boxes and check boxes also paint their parent's background by sending WM_PRINTCLIENT to the form. Form::Handle ignores that message and passes it to DefWindowProcW, so the background under them comes out wrong.

I'll give Form a Group helper and have the dialogs call it instead of building the box by hand. It creates the box with WS_EX_TRANSPARENT and then moves it to HWND_BOTTOM with SetWindowPos. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the geometry and focus as they are. Fixing this once in Form is better than patching z-order in each dialog. Form::Handle will answer WM_PRINTCLIENT by filling the client rect on the given HDC with the COLOR_BTNFACE brush.

The call sites in the dialogs switch over at the same time. A screenshot test should force a synchronous redraw before capturing, because painting otherwise waits for an idle queue. That lets the saved images show the frames behind their controls.